In the AdvancedDialog test that checks the message box holds what the store reads back, a one-line for loop puts its body on the same line as the loop header. It should follow the project's usual layout, with the body on its own line, so the test reads consistently with the surrounding code.

The test TheMessageBoxHoldsWhatTheStoreReadsBack builds a string of sixty copies of QChar(0x661F), which the trailing comment notes takes three bytes each in UTF-8. It sets that string on the dialog's message box, expects the UTF-8 size of what the box keeps to be less than kStoreReadBuffer, and then calls Apply. The loop is written with its body and comment on the header line. This is a style problem, not a behaviour problem: the long single line is harder to scan and differs from how loops are usually laid out.

I'll split it so the append and its comment sit on an indented line under the for header. I'm keeping it braceless and leaving the comment in place, because the comment explains why this character is used. Nothing about the loop count, the character or the assertions changes, so the test should pin down exactly what it did before. No other edits are needed here, though other tests may have the same layout and could probably get the same treatment.